The stock card and the voucher print a layer's unit price with VAT rounded to cents, so a lacquer received at 25.50 with 19% VAT shows 30,35 instead of 30,345. Quantity times the printed price then does not give the value printed beside it: 4 × 30,35 is not 121,38. The card's list of receipt prices with VAT also merges prices that only differ past the cents, so 11.904 and 11.9 appear as one "11,9". Every place should print the price with the decimals the rows actually hold, and each distinct price should be listed separately.

Today the card's price lists treat the prices with VAT as rounded to cents. The existing table case says so: two receipts at 11.904 and 11.9 yield a single "11,9" in the VAT list, while the list without VAT keeps "10; 10,0001". The same cent rounding probably reaches the printed card and the voucher, which format the unit price with VAT as a two-decimal amount. For a layer of 10 at 25.50 with 19%, the value is 255.00, the VAT 48.45, the total 303.45, so the price per piece with VAT is 30.345. Printed as 30,35, it no longer multiplies out to the values 121,38 and 182,07 that the exits carry.

The cause is that a unit price is handled like a money amount. Amounts are rounded to cents by rule. A unit price is a quotient and may legitimately carry a third decimal or more. The list without VAT already keeps 10,0001, so the VAT list should follow the same rule: compare and print the value the row holds, formatted without trailing zeros. It should not first round to cents and then deduplicate. The alternative the code suggests is to keep cent rounding and store the price already rounded. I reject it because it breaks the identity between quantity × price and the stored values on the card and in the layer, which the exit tests elsewhere depend on. The layer's price with VAT stays 0.357 across a return, and 10 × 0.357 gives 3.57.

In the table case, I'll replace the old expectation with three receipts: 11.904, 11.9 and 30.345. The VAT list should read "11,904; 11,9; 30,345", in receipt order with each distinct value once. The list without VAT stays "10; 10,0001". The other cases, with exits first, rows without a price and no receipt, keep their expectations, so the change must not disturb ordering, skipping or the empty result.

For the prints, I'll add a fixture test that inserts product 16 ("Lac") in warehouse 1 and receives 10 at 25.5. It issues 4 and then 6 on later days, requeries adoMat, selects the product and prints the card. The receive and issue helpers probably live in a shared entries header, which the test file needs to include. On the card, the unit price column L7 should show 30,345 on all three rows. L8 should show 303,45, 0,00, 0,00 and L9 should show 0,00, 121,38, 182,07. The "Preturi" line should read "Preturi de intrare cu TVA: 30,345". The voucher of the first exit should show 4 in L4, 30,345 in L5 and 121,38 in L6. Amounts keep exactly two decimals; only the unit price column changes.

Item texts alone are not enough, because the report template may still apply its own display format when rendering. So the test also exports to PDF and runs pdftotext on both prints. It asserts that 30,345 appears in each. On the card, it also asserts that neither "30,35 " nor "30,34 " appears, to catch a template mask that rounds in either direction.

Edge cases to keep in mind are prices that are exact in cents, which must still print as before (for example "8,33" and "7"), and prices carrying binary noise. The formatting should therefore trim to a sensible number of decimals rather than print the raw double. The report templates for L7 and L5 probably need their display format checked as well, beyond the code that fills them.